The fit search's mutation step treats a set-up's integer map as fixed cells to nudge. When a mutation changes K1, X1 or W, GCF4 draws each integer at a different rate, so the old map no longer gives the rows the shares it was designed for. The search also has no way to make a row drawn more or less often, except by small random cell moves. Mutated set-ups should keep a map that matches both their K1, X1 and W and a row-share target that can itself evolve, starting from the design's shares.

Today `FitSearch::mutated` takes a bare `FitSetup` and returns one. It perturbs the three k and x values, sometimes rescales `highestInteger`, and then makes between 1 and 1 + strength·8 random moves on map cells. It may also replace units, swap two units, and flip direction or resume, and then it calls `makeValid`. A `Member` holds only the setup, its strength and its distance. Nothing records the row shares that the map was built for. The first member is the design's setup and the first generation also seeds the design's variants, but the shares used to build those maps are thrown away.

This is a real problem because the map only works together with the draw distribution. GCF4 run with K1 = `k[0]`, X1 = `x[0]` and W = `highestInteger` decides how often each integer comes up. `designMap` and `assignIntegers` then spread the integers over rows to hit each row's target share. Once any of those three values moves, the old assignment gives the wrong shares, and a handful of random cell moves can't repair it. So I'll give `Member` a `shares` array, the shares its map was last made for, and have `mutated` work on a whole `Member`. The root member gets `design_.shares` and each variant gets its own shares. Those come from `wordVariant`, which has to push them into a new `variantShares` vector on `FitDesign` and so now takes the design by non-const reference. I'll read them with `.at(i)` so that a variant without shares fails loudly instead of reading past the end.

The rebuild is a new `remapIntegers`. It runs `mapIntegerCounts` with the setup's K1, X1 and W for a fixed number of draws (20000), passes the counts through `assignIntegers` with the shares, and writes the rows into `s.map`, filling unused columns with 0. I could instead try to adjust cell moves in proportion to how far K1 moved, but that would only approximate what the existing design path already does exactly. Rebuilding reuses that path and keeps mutated maps consistent with how the design's own maps are made.

Shares become a mutable gene. With probability 0.3 I multiply one to three random rows' shares by exp(strength·gaussian) and renormalise, dividing by 1 if the sum is not positive so nothing divides by zero. I remap when the shares changed or when K1, X1 or W differs from the parent, and I call `makeValid` first so the remap runs on in-range values. That matters most because the `lround` rescale can push W out of range. If the shares changed I skip the random cell moves, since they would just spoil the fresh map. Otherwise the cell moves run as before, after any remap. When two units trade places their shares trade too, so each share stays with its unit and the next remap gives that unit its intended frequency again.

Cost is one point to watch. Each remap runs 20000 GCF4 draws, and it happens on every reshare and on every K1, X1 or W change. That should stay small next to an evaluation, though it probably deserves a look. The change check uses exact comparison, which holds because untouched fields are copied from the parent unchanged, and a W rescale that rounds back to the same value rightly triggers no remap.

Tests should pin down several things. A child whose K1, X1 or W changed carries a map equal to a fresh `remapIntegers` of its shares once validated, given that no cell moves or unit swaps followed. After any reshare the shares are non-negative and sum to 1. A unit swap swaps the matching shares. The first generation's variants carry exactly the shares `wordVariant` recorded, and `variantShares` has the same length as `variants`.